When another thread is partway through a file call in the same folder as an INI file, a profile read of that file can return the caller's default instead of the stored value, as if the key were absent. GetPrivateProfileStringW and GetPrivateProfileIntW should still return what the file actually holds, with last error 0, while that other call is stalled. A write to the INI file in that situation should still fail with ERROR_SHARING_VIOLATION and not go through. A wrong default that looks like success is worse than a visible failure.

LoadDoc opens the INI through zwin_files::OpenForOperation, sharing kShareRead and allowing kShareAll. That open probably takes the guard on the file's folder that other file calls also take. When a call such as a CREATE_ALWAYS open of another file in the same folder is stalled while holding that guard, the read cannot get it. The failure probably travels up and is reported as a missing key, so the caller silently gets its default.

My fix is to have LoadDoc open the file through zwin_files::OpenForReading, which takes no name guard. A reader does not change the folder, so it does not need to order itself against a rename or create there. It gets the file the name pointed to at open time, just as a read that runs before a writer's rename does. I am leaving writes on the guarded path. Making writes wait or skip the guard would let them race a stalled rename, and failing loudly is the right result for them. The existing bounded wait for an in-place rewrite stays as it is. OpenForReading needs to exist in zwin_files, or I need to confirm it already does and skips the folder guard.

The test stalls a thread inside a file call through a step hook that fires on "checked". It then checks that the string read returns "stored", that GetPrivateProfileIntW returns 5, that last error is 0 after each, and that WritePrivateProfileStringW fails with ERROR_SHARING_VIOLATION. Once the staller is released, a final read must still return "stored", which shows the refused write left the file untouched.